In the About box, a screen reader presents the dialog by its texts of three words or more. The version, build and environment labels are each shorter, so the reader skips them. Users of screen readers should hear the version together with the build and the environment.

Today TfmSobre::showEvent only sets lbVersao to "Versão " plus the configured version. A reader that introduces a dialog by its texts of three words or more passes over the version, the build and the environment, because each line is shorter. The label's visible text is fine. What the reader needs is a longer accessible name. So I give lbVersao a name that joins its own text, lbBuild's and lbAmbiente's with spaces, using the project's existing NomeiaCampo helper. I do this in showEvent, right after the version is set, so the name carries the current text. I rename one label instead of merging the three visible labels, which would change the dialog's layout.

The test in ambienteEVersao shows the dialog and compares the accessible Name of lbVersao, from QAccessible::queryAccessibleInterface, with "Versão 2010.01.03 " plus the build, a space and the environment, trimmed. Trimming covers an empty environment, which would otherwise leave a trailing space. The test needs the QAccessible includes.